The DirectSound test that sends the mix through SDL's disk audio driver is heavier than it needs to be. It forces the driver to write with almost no delay, so the output file grows much faster than real playback. While waiting, it reads the whole file back on every poll, and it checks whatever the file holds when it reads it. The test should run the driver at its normal pace, wait cheaply for enough output, and check a fixed amount of audio.

Right now SdlDeviceOutputsTheMix sets SDL_DISKAUDIODELAY to "1" next to the disk driver and output file variables. It starts a looping buffer at about half volume. Then it loops up to 500 times with 10 ms sleeps, calling TestSupport::ReadWholeFile each time until the file reaches 64 KiB. After releasing the device it reads the whole file once more and asserts its size. With a 1 ms delay the driver probably produces audio much faster than real time, so the file can grow well past what the test needs. Each poll copies all of it into memory, and the final read takes in however much had piled up. That is wasted work, and it also ties the checked samples to the timing of the run. I'd rather let SDL use its default pacing, which is probably closer to the rate a real device drains audio, so the mixer thread works the way it does in practice.

So I'm dropping the delay override and naming the 64 KiB threshold as one constant. While waiting I'll ask std::filesystem::file_size (the error_code form) for the size instead of reading contents. Afterwards I'll read exactly that many bytes into a buffer of fixed size with an ifstream, and assert the file reached that size. The rest of the check can stay as it is: it converts the float stereo samples from the raw bytes and skips the first callback, which may have run before Play. Because the buffer always holds the same number of bytes, the sample count no longer depends on how far the driver has run, and the test checks the same stretch of the mix every time. This needs the fstream include.